When the whole machine stalls, the voice thread's write looks late against the expected callback time, so the playback margin widens for no reason. The card's callback was late too, so the write actually arrived in time. That needless widening delays every later hand-over until the margin narrows again. Lateness should be judged against the callback that actually takes the write, not the one we expected. A hand-over of several late frames should widen the margin once, enough that the next late wake-up still leaves the base margin to spare.

Right now `WritePlayback` judges each write on its own, against `Due()`. `Due()` is the expected next callback minus the current margin. The check only applies when there has been an exchange and `last_read_ <= Due()`, meaning the write waited rather than answering a capture that was read late. Within that, if the write is later than `margin_ - kBaseMargin / 2` and earlier than a period, the margin becomes `max(margin_, kBaseMargin + late)`, capped at the period. The trouble is that "expected" is only a prediction. If the machine froze for a few milliseconds, the write lands late relative to the prediction, but the callback that takes it is just as late. The write was in time, yet the margin grows.

The callback is the only thing that knows when the hand-over was really needed, so I want the judgement to happen there. `WritePlayback` will only note when a write that waited came in. I'll store it in a new `waited_write_` time point, left empty when the write did not wait (the same `any_exchange_ && last_read_ <= Due()` test as now). Each write overwrites it, so it ends up holding the last frame of the hand-over. In `Exchange`, after the existing "found too little" branch, I add a branch. If `waited_write_` is set and the slack between it and this callback's `now` is under `kBaseMargin / 2`, the margin grows by `kBaseMargin - slack`, capped at `Duration(count)`, and `clean_since_` resets. That way the next wake-up that late still leaves the full base. I considered keeping the write-side check and just comparing against the actual callback later, but measuring slack in the callback is simpler. It also naturally counts a multi-frame hand-over once, with the last frame's timing.

Edge cases. `waited_write_` must be cleared after every callback, whatever branch runs, so an old write never counts against a later callback. It must also be cleared where `written_`/`writing_` reset on an xrun or first exchange, because a stall is the callback's business. The new branch sits after the underrun branch, so a callback that found too little widens by `kMarginStep` only, not twice. The old `late < period` guard goes away. A write that much later than its due time now either misses its callback, which the underrun branch handles, or the callback was equally late and the slack is large.

The header needs the `TimePoint` alias and the new member. I'll also fix its comment describing when the margin widens, and the comment in `WritePlayback` will say the callback decides. The test comment on `PlaybackIsDueJustBeforeTheNextCallback` needs rewording as well.

The test helper should write two frames, then run the next callback at a chosen time, and measure the margin relative to that callback. It should pin down several cases. With both frames 1.9 ms late and the callback on time, the base stays. With frames at 19.0 and 19.1 ms and the callback at 20 ms, there is 0.9 ms of slack, so the margin becomes 4000 + 4000 − 900 = 7100 µs, once. With the same writes but the callback at 24.8 ms, the margin is unchanged and only the phase shifts a sixteenth. With a capture read after due, the base stays.